The image preview still reports its failures through hand-built message boxes. Each one pairs its own beep with its own button and icon flags: when companion text fails to load, when an image fails to decode or re-decode, and when fitting the image to the view fails. Elsewhere the program is moving to one shared way of telling the user things, keyed by severity. These four messages should go through that shared path as errors, so they look and sound like every other error report and stop carrying their own flag choices.

In the image preview, LoadCompanionText, PreviewImage, DecodeAgain and Fit each call BeepBox directly. They pass MB_ICONEXCLAMATION as the beep and MB_OK | MB_ICONSTOP as the flags. All four are plain error notices with a single OK button, and no caller looks at the result. That fits TellUser with TSeverity::Error and the default answers and options. The text of each message stays exactly as it is, including the odd "Innner" in the Fit message, because changing wording is not part of this work.

One thing I have to check is the beep. TellUser picks its sound from SeverityBeep(severity) unless the options supply one. Elsewhere, a helper that keeps the exclamation sound is used for Information messages whose severity beep differs. If SeverityBeep(Error) turns out not to be the exclamation sound, I need to decide whether these failures should keep the old sound or take the error one. I lean toward the severity default, because that shared, severity-driven sound is the reason for the move. The icon should probably still be the stop icon, since MB_ICONSTOP and MB_ICONERROR are the same flag, but I still need to confirm what SeverityIcon returns for Error. The caption also moves from whatever BeepBox used to the default caption of TellUser, and that needs a look too.

A test can make each path fail: a companion text file that cannot be read, an image that cannot be decoded, and a failed fit. It should then check the recorded box. The text should be unchanged. The flags should be MB_OK together with the Error icon from SeverityIcon. The beep should be whatever SeverityBeep gives for Error.